The start-up check that reads every record of the bank's tables misses a table that has no indices. The run log has none, so a damaged run-log block goes unnoticed at start. Every table's records should be read, each index-free table in stored order.

Right now tessReadEveryRecord fills names from GetIndexNames and opens the table once per index name. For a table with no indices the loop never runs, so nothing is read. The run log is such a table, and damage to its data block slips past a check meant to catch any damaged record or key block. The function's comment promises a stored-order read that this loop does not do for such a table.

The smallest fix is to add an empty index name when the list is empty. Setting an empty index name should mean stored order, though I want to confirm the engine treats it that way. I will not add a stored-order pass for every table: each index holds every record, so the index passes already reach every data block. The comment here and the header comment both need rewording to match. The damaged-bank test needs a new case that flips the run log's block, found as the owner with the fewest NXDH blocks (exactly one). It must pin down that start-up fails with the engine's "carries the LSN" message.